When a second stream replaces the first in an instance with no SRC or FILENAME, the document keeps the first stream's name, so the wrong loader may read it. Also, an instance destroyed mid-download leaves its cache file behind. Both should be fixed.

NPP_NewStream names the document after the stream's address only when docName still equals kDocNameDefault. After a first stream has named it, a second stream keeps the old name, and filmMode is only ever set, never cleared. I will record that the name came from a stream in a new docNameFromStream field. Any later stream then renames the document, falling back to the default name when the address yields none. filmMode is then recomputed each time rather than only switched on. A name given by SRC or FILENAME is still left alone. The test checks that the second stream's document is named "hello.musicxml".

The open cacheStream is closed only in DropEarlierDocument. An instance destroyed while its download runs probably reaches DeleteFichierCache with the file still open and leaves it on disk. I will move the fclose into DeleteFichierCache so every path that deletes the file closes it first. DropEarlierDocument then needs no close of its own. The test destroys an instance after two chunks and expects the cache directory to be empty.